The zoom-mode magnifier cursor is drawn pixel by pixel in code. Its appearance cannot be checked the way the other widget artwork is, because the screenshot/artwork tool only gets a finished cursor object. We want the tool to save an enlarged picture of it, so both outlines can be reviewed.

At present PlotCtrl::MakeMagnifierCursor builds a 32 × 32 wxImage with a dark ring and handle, a white outline and a tinted lens. It sets the hot-spot options on the image and then wraps it in a wxCursor straight away. A wxCursor cannot be turned back into pixels in a portable way, so the picture tool has nothing it can draw. I'll split the function in two. A static MakeMagnifierImage returns the image, hot-spot options included. MakeMagnifierCursor becomes a one-liner that builds the cursor from that image, so the zoom-mode behaviour stays as it is.

The header needs wx/image.h and wx/cursor.h included explicitly. In the artwork tool, I'll scale the image to 128 × 128 with nearest-neighbour sampling so the pixels stay crisp. I'll draw it with its mask over mid grey, so the dark outline and the white outline both stand out, and save it next to the other sheets. It would be worth pinning in a test that the image is 32 × 32 and that the hot-spot options match the lens centre.